Only the cheque form can be opened today. Every other bill kind in the registry, the deposit slip included, is registered with the main window, but opening it gives nothing. The cheque's "转进账单" button is still a dead placeholder. The deposit slip should open with its own window behaviour. Kinds without special behaviour should open as the generic bill form built from their descriptor. Kinds that have no form should not appear in the registry. The cheque form should be able to ask the main window to open the deposit slip.

Right now createBillForm compares the kind name against core::chequeKind().kind. It builds a TfmCheckZP on a match and returns nullptr otherwise. registerBillKinds loops over core::billKindNames() and registers a factory for every name, even though all but the cheque produce nothing. The descriptor already says which class a kind wants through formClass. So the factory should look up the kind with core::findBillKind, return nullptr for an unknown name, and pick the class from formClass: TfmCheckZP, TfmCheckJZD, or the base TfmBillForm built from the descriptor. A new TfmCheckJZD header is included for this. Because every known kind now ends up with some form, the null check before valid() is no longer needed. A form that fails valid() still yields nullptr.

For registration I want to iterate core::billKinds() and skip any kind whose hasForm() is false. The descriptor's opensBesideOthers flag should go to registerForm. Each lambda captures the kind's name by value so it outlives the loop variable. I am assuming registerForm now takes that extra argument; that needs checking in the registry.

The deposit-slip button in TfmBillForm is enabled only when mEnv.openBillForm is set. So registerBillKinds fills openBillForm when the caller left it empty, in the same way it already fills setCurrentTemplate. The new callback opens the kind through registry.open(kind, true) and qobject_casts the result to TfmBillForm.

Tests should cover several cases. An unknown name yields nullptr. The deposit-slip kind produces a TfmCheckJZD. A plain kind produces a base TfmBillForm. Kinds without a form are not registered. After registration, openBillForm is set and opens the requested kind.